When the program ends while conversions are still running, it kills their process groups and then deletes their private working folders. It does this while holding the registry lock, with no time limit. If one of those folders is on a file system that stops responding, the whole end of the program hangs with it. The end should always finish within a bounded time. Folders it cannot remove in time should stay behind for a later conversion in that folder to clean up. Creating and removing these private folders should also follow the same rules everywhere in the program.

Today `end_running_jobs` takes the registry lock and sets `ending`. It sends SIGKILL to each group and its leader, then polls every 10 ms until all groups are gone or `kEndWait` (800 ms) runs out. Then, still under the lock, it calls `remove_folder` on each held folder. That function opens the folder, empties it through `base::remove_contents`, checks with `same_entry` that the name still points at the same directory, and unlinks it. Each of those steps can block forever on a stuck mount. Because the lock is held the whole time, anything else that touches the registry is stuck too, such as a `PrivateFolder` destructor calling `forget_folder`.

I want the blocking I/O off the ending thread and outside the lock. Under the lock I keep only what has to be atomic: setting `ending`, sending the kills, waiting for the groups, and taking the folder list with `std::move` into a local vector. I still clear `all.folders` afterwards, since the moved-from state is not something I want to rely on. Once the lock is released, I hand the folders to a detached thread and wait on a promise's future for `kRemovalWait` (one second). The thread gets the `done` promise through a `shared_ptr`, so if the wait times out and the function returns, the thread can still call `set_value` safely. The held descriptors travel with the vector into the thread, so the folder stays reachable by descriptor until the thread finishes, even if the conversion has closed its own copy. I considered a timed removal on the ending thread, but there is no timeout on an `unlinkat` or a directory read. A separate thread that I stop waiting for is the only bound I can enforce. If `std::thread` cannot be created it throws `std::system_error`. I catch that and return, and the folders are left as they are.

Leaving folders behind is acceptable because of how folders get cleaned up later. When the process exits, its flock on each folder is released. The next `PrivateFolder::create` in that parent runs its leftover sweep, which removes any folder with a token name whose lock it can take. So neither a timeout nor a thread failure loses anything permanently.

Folder removal and random-name creation now live in the confine helpers: `remove_private_folder`, `make_private_folder` and `is_token_name`. `remove_folder` and the local `same_entry` go away, along with the include of folder_entries.hpp, which confine_paths.hpp replaces. The name is now drawn inside the folder-making helper, so `make_held_folder` can no longer take it as a parameter. The `make` callback instead returns the descriptor together with the name, and `make_held_folder` records both and hands back only the descriptor. The error branch has to re-wrap `made.error()`, because the expected types no longer match. That combined type needs to be declared where the callers can see it, probably in running_jobs.hpp, and I still need to check that.

One case to think about is a conversion ending at the same moment. Its destructor can now take the lock while the removal thread works, and both may try to remove the same folder. I still need to check that `remove_private_folder` keeps the old same-entry check so that it does not unlink a different directory that took the name. New folders cannot slip in, because `ending` stays set and `make_held_folder` returns ECANCELED.

Tests should check four things. Ending with no held folders returns at once. Ending removes held folders on a normal file system before it returns. `make_held_folder` fails with ECANCELED after the end. The registry lock is free while removal runs. A stuck remover is hard to reproduce, so a fake slow removal would be needed to show that the end returns after about the removal wait.